The documentation comments in the header for the legacy record dialogs keep calling them "hand-coded" dialogs and tables. That word says how the code was written, not what it covers, and it gets more misleading as things around it change. Readers of LegacyBoxField, LegacyCheck, LegacyRecordFields and the LegacyChecks namespace should be told plainly that these serve the record dialogs of the 31/99 and 66/98 versions. The wording should match the search-layout code, which describes the same tables as the fixed tables of 31/99 or 66/98. Behaviour should not change.

Several doc comments in this header describe things as belonging to "hand-coded" record dialogs. LegacyBoxField is one field box of a hand-coded record dialog. LegacyCheck is how one check of a hand-coded dialog ends. LegacyRecordFields is what a hand-coded record dialog knows of its record. The LegacyChecks namespace holds checks the hand-coded dialogs share. The comments only say how the dialogs were built. They never say which dialogs these are, and the code's real scope is the 31/99 and 66/98 versions. LegacyRecordFields already hints at this by mentioning 31/99 records 60M and 60A.

The search-layout side is moving to "fixed tables of 31/99 or 66/98", and its live-dictionary comment is gaining a note about replacement checks. I want this header to use the same vocabulary so the two places read alike. I will rewrite each of the four comments to say "a record dialog of 31/99 or 66/98", or "the dialogs of 31/99 and 66/98" where the sentence is plural. I won't reuse "fixed tables" here, because these comments are about dialogs, not tables. Naming the versions is more useful to a reader than inventing another adjective. Everything else in each comment stays as it is: the field-kind list (Numeric, Text, Blank or RateOrCode), the meaning of Error and the "Erro: " report with its source name, "frmTr50_3199", and the note that tables write LegacyBoxRow rows and take the rest from the layout through legacyBoxes.

The new wording is longer, so I will rewrap the lines to the header's existing width rather than leave ragged ones. I will not touch any type, enum value or signature.

Because only comments change, there is no behaviour for a test to pin down. The build should still compile cleanly, and the existing dialog and search-layout tests should keep passing as they do now. I will also grep for any remaining "hand-coded" in related headers that probably want the same wording, and treat that as a follow-up rather than something I assume.